When a strict read fails partway and a `StoppedRead` is passed so the flexible reader can take over, the decoder still walks a sequence's items a second time just to build a detailed error. No caller uses that error. This wasted work should go away. Callers that read without a `StoppedRead` should still get the full error.

In `read_dataset_as`, both branches build an `ElementDecoder` with `set_keep_items` and `set_top_level_filter` and then call `read_dataset`. On failure, `note_stop` records where the read stopped, and the error is returned. In the decoder, `read_sequence` first checks the items cheaply. If they do not read, it rewinds `pos_` and `pixel_representation_` and reads again to the same failure, only to get a precise message. When `stopped` is non-null, the caller goes on with the flexible reader, so the second pass is pure cost whenever items are not kept.

I am adding a decoder setting that switches the second walk off. I set it to `stopped == nullptr` in both the inflated branch and the plain branch, so the detailed error is kept exactly for callers that will surface it. I prefer this to always dropping the detail, which would make the ordinary error worse. I also prefer it to doing the stopping on the `StoppedRead` side, because the decoder is what owns the re-read. The short error still names the sequence's tag. A test should check that a read with `stopped` set still stops at the same position and element count as before, and that a read without `stopped` keeps the detailed message.